The window's title and its shadow, Label1 and Label2, are meant to be drawn in one large title font, but nothing checks this today. The font could silently fall back to the form's ordinary size, or the two labels could drift apart, and the layered title would no longer line up.

The controls() test already checks where each control sits, which pairs overlap on purpose (it expects Label1 over Label2), that none of the buttons is drawn as the default, and the Tab order from the transport control. It says nothing about fonts. Label2 probably sits behind Label1 as its shadow. If it were drawn in a different font, the shadow would show out of step with the title. If both ended up in the form's default font, the title would shrink and nothing would flag it.

I am adding the check here rather than in a new test, because the overlap list already names these two labels. I compare the two QFonts for equality. I also require the title's pointSizeF to be more than twice the form's, so the check holds without pinning an exact point size. It assumes both fonts report a point size rather than a pixel size, which still needs a look. The comment above the test needs updating to describe this.